The export tool can only dump the lap chart of a bare passing list. It ignores the settings file, the passing times and the printer, so scripts cannot get the result, the lap times or a printout without opening the window. I want it to read the settings (`--settings`), print just the result (`--result`), list lap times (`--laptimes`) and print to a PDF (`--pdf`) that announces its page count.

The output must be the same on every machine, whatever the locale, and must not need a display. Errors should show as one clear line on standard error.

Today the tests start the export binary through a small `RunExport` helper. It waits up to 30 seconds and returns the exit code, standard output and standard error. There are two tests: one compares the chart of a race file byte for byte, and one checks errors and usage. The usage test only checks that stdout is empty and stderr is not. It checks the one-line rule only for the missing file, and it expects the help text to contain "DOORKOMSTENLIJST". The tool is growing result, lap-time, PDF and settings modes, and the usage word becomes "WEDSTRIJDBESTAND", so this file has to cover all of that from the outside.

I keep the tests at the process level rather than calling the chart and print code directly. That way they exercise option parsing, exit statuses and the exact bytes a script would see. `RunExport` takes an environment so I can force the offscreen platform, strip the display variables or switch the locale. Rendering large PDFs can be slow, so the wait grows to 120 seconds. A process that crashes must not pass as a clean exit, so anything other than a normal exit becomes -1.

For the PDF tests I need a page count I can trust. I count page objects with a regex that matches `/Type /Page` but not `/Pages`. Where pdfinfo is installed I cross-check against it. The test must also agree with the tool's own announcement ("Er is 1 pagina.", "Er zijn 3 pagina's.", "Er zijn 2 x 3 pagina's."), which `AnnouncedPages` parses. Page counts depend on font metrics, so the stored print settings use DejaVu Sans rather than whatever face replaces Arial. The settings file is built with `StartupSettings` and `SettingsToBytes`. Race files with times come from `WriteRaceFile`, so the test build probably needs those sources linked in; I still need to check that.

The edge cases are the point of the exercise:
- **Exact fit.** With a 94 mm bottom margin, exactly 42 rows should fit an A4 page. I check 42, 43, 84 and 85 riders, which catches an off-by-one in pagination.
- **Hostile settings.** Huge or negative margins, font size 0 or 5000, 500 % shade, an unknown orientation, an empty or 31-character font name, and every flag set. Each must still give exit 0, at least one page, and an announcement that matches the file.
- **Unreadable times.** A folder in place of the .tim makes `--laptimes` fail with exit 1. The plain chart still comes out, with a single warning line.
- **Unwritable PDF.** A PDF in a missing folder fails with one line that names the path.

Lap times need checking from a constructed timed race. The last passing has no time and must be dropped. The expected lines show the second lap of rider 5 as the difference between two passings. The output must not change under an English locale, and a race without times gives empty output. For `--result` I check the result column alone. I also check that the result options come from the settings file: with the lap minimum off and laps shown, every rider ranks. The PDF test without a display variable shows the tool picks a platform itself. Running it twice shows an existing file is replaced whole. After the run the temporary directory must hold exactly the seven expected files, so no stray temp file is left.

Finally I tighten the usage test. Every error case must write nothing to stdout and exactly one line to stderr. New cases cover a missing or directory settings path, conflicting modes, and `--pdf` or `--settings` without an argument. A `--` separator must let a file name start with a dash. The help text must mention `--pdf` and leave stderr empty.